A board that answers the version question late switches to its new dialect, and only then are the waiting stage commands and the unanswered in-flight one replayed in it. The stage counter reset sent at the start is lost if the board never answered it. Its counter is then never zeroed, so later stage positions are off. The reset should also be replayed, ahead of the other commands.

Today adoptLateVersion builds its backlog from commandQueue. It also puts lastCommand in front when readyToSend is clear, commandKind is 3 and no stop followed it. A "Z RESET" that went out earlier and was given up on is not covered. The reply timer ended the wait, so readyToSend is set again and lastCommand has moved on. Nothing records that the reset never reached the board. A reset is the one command whose loss corrupts every later position, so it must not fall through. I will add a resetUnanswered member next to the other old-dialect flags. It is cleared in PortOpen. sendToSerialPort sets it when it sends "Z RESET". readResult clears it when a reply comes while lastCommand is "Z RESET".

The flag is better than looking at lastCommand alone. lastCommand is probably overwritten by later sends such as polls, while the flag stays set until an answer really arrives. In adoptLateVersion I put "Z RESET" first, but only if the backlog does not already hold one. That avoids a double reset when the reset is still queued or is the in-flight command being re-added. Then I clear the flag. The test must let a reset time out under a short reply timeout and restore a long one. It then queues the knob, light and stage commands and delivers the late version answer. It checks that "$A#STAGE RESET" is sent after the LED command and before "STAGE SPEED 300" and "STAGE 100".